The cover screen in the families module paints its text block with its own local helper, and income-tax screens use a separate reader. The two differ in how they walk the RENTEXTO table and in what they leave on screen. All screens should paint their text blocks the same way, from one shared place, so they behave identically and are easier to maintain and test.

Today DATOS1 calls a file-local pintaTexto. It searches the text work area for the key, walks records while CLAVE matches, and collects up to 18 lines. It pads the list to 18 and centres the first line on row 3 only if it is non-empty. It then writes lines 1 through 17 on rows 5 onward, padded to 78. Meanwhile the income-tax side has its own F_PANTA that selects the text area, writes rows 5 to 21, and clears row 23. That makes two readers of the same table with slightly different rules. Mine never clears row 23, and it moves the text area's record pointer. I'm replacing the local helper with a shared F_PANTA in a new textos module. It reads the key's records through a cursor and is used by both callers.

The edge cases are a missing key, a short block and a nonzero starting offset. Behaviour does shift slightly. The title is centred whenever the block exists, even if it is blank, and row 23 is now cleared. I need to include the new header and drop the local function. A test should check that F_PANTA paints rows 5 to 21 and pads short blocks. It should also check that it skips deleted records and records of other keys interleaved in the block.